When one of the NEXRAD Level II functions fails (read_nexrad, read_nexrad_bytes, read_nexrad_chunks, or scan_nexrad_chunks), the Python exception only carries the reader's message, such as "Failed to read NEXRAD file: …". Nothing in it says which function raised or what input it was given. When a script processes many files or many chunk lists, the user then has to work out by hand which call failed. The exception raised today should stay the same, but it should also note which function failed and the input it received, so the failure can be traced straight back to its source.

Today `read_level2` runs the conversion and the policy argument and then calls `read`. If the result is not ok, it moves the error into `fail`, which gives back an `Outcome`, and returns that. The three callers write their `fail` lambdas as taking `Error&&` and returning `Outcome` by explicit declaration. Those lambdas only build a message through `reader_error` or `map_chunk_error`. `scan_nexrad_chunks` does not use the template, but it does the same thing: it sends the moved error to `map_chunk_error`. None of these paths puts the function name or the offending argument on the exception. The error object gets consumed, so nothing is left to attach that context afterward.

I plan to route every failure through one helper, `raise_noting_input`, declared in a new header `input_notes.hpp`. It takes the function name (`Spec.name` or `kScanNexradChunks.name`), the raw Python input, the `Error`, and the outcome that the existing mapping already produced. The current exception type and message stay as they are, and the helper adds a note that names the function and describes the input. Putting this in one helper beats editing each `fail` lambda, because the lambdas differ only in their message prefix and the note-adding logic should not be copied four times. Because the helper needs the error after `fail` has run, the error can no longer be moved into `fail`. So the lambdas change to take `const Error&`, and `map_chunk_error` and `reader_error` are called with a const reference. I should check that both accept an lvalue `const Error&`. `reader_error` was already being passed the named `error` lvalue, but `map_chunk_error` was being given an rvalue. I also drop the explicit `-> Outcome` return type and let deduction work, which relies on `reader_error` and `map_chunk_error` returning `Outcome` already. That seems likely, since the old lambdas returned their results as `Outcome`.

For the input, I pass the original Python object and not the converted C++ value. In the template that is `argv.first()`. For `scan_nexrad_chunks` it is `raw_arg<"chunks">(argv)`. The converted `Bytes` or chunk vector has already been moved into `read`, and the raw object is what the user actually passed. I need to confirm that `argv.first()` gives back a borrowed `PyObject*` that is still valid at this point. Bytes inputs can be large, so the helper probably has to summarise them (type and length, for example) and not repr the whole buffer. That belongs in the helper, but I should make sure it really does that.

Edge cases follow from the order of operations. `fail` runs first and sets the exception, and only after that does the note get attached. If `fail` ever returns without setting an exception, the helper must not crash. Conversion and argument-parsing failures still return `Outcome::raised()` early and get no note, which is fine because those are argument errors that already name the parameter.

Tests should cover each of the four functions with bad input. They should assert that the exception type and message match what they were before, and that `__notes__` holds the function name and some identifying view of the input: the path for `read_nexrad`, and a summary for bytes and chunk lists. I also want a test that an oversized bytes input does not produce a huge note.